The desk screenshot tool captures the Send, Receive and Scan-Out wizards, but not Recall. The Recall pages are missing from the generated images. Those pages are the Delivery Location choice, the Volume selection from the vaults, and the Consignment details. The screenshots should show Recall the way an operator goes through it: Customer ACME, Media Type LTO6, delivery to DC01, a few vault volumes picked, and a description and notes filled in. The Recall itself should not actually run. Without these images, the documentation for Recall has nothing current to show, and changes to those pages go unnoticed.

The screenshot driver in main walks the task menu in sequence. Each task has a helper that drives the wizard sheet: it checks which page is active through run.ActivePageId(), sets up the data an operator would enter, and calls Save to write a PNG. The last task handled now is Scan-Out, through ScanOutPages. After it, main returns. So the Recall task is never chosen, and none of its pages are rendered.

I plan to add a RecallPages helper in the same style as ScanOutPages. It is more reliable to drive the real sheet with GoNext than to open pages directly by id, because GoNext runs each page's own transition logic. Choosing the Customer and Media Type through their list controls then fills in the Recall state that later pages depend on, such as the volume list filtered by customer and media. I expect the path to be IDD_CUSTOMER, IDD_MEDIA, IDD_RETRIEVE_LOCATION, IDD_VOLUME and IDD_TIME. At each step I check the active id and return false with a clear message on stderr if it differs. A wrong turn in the wizard should show up as a failing exit code, not as a wrong image.

Selection works like the other helpers: loop over the rows and call SelectRow where CustomerAt, MediaAt or RepositoryAt matches "ACME", "LTO6" or "DC01". The page pointers come from qobject_cast, so I guard the first three loops against a null pointer. If a value is missing from the test data, nothing gets selected, and GoNext probably refuses to move on. The id check then catches it. For the volume page, I set a "VLT*" filter on CVolumePage::ColLocation so only vaulted volumes show. I select every second row among the first eight, bounded by GetItemCount(), and move them over with SelectRows. Then I clear the selection and highlight row 1, so the image shows a picked set and a live highlight without looking artificial. Row 1 is assumed to exist. If the data has fewer rows, the highlight just doesn't appear. On the Consignment page, the Description and Notes line edits get realistic text, which means including QLineEdit. I stop at the Time page on purpose, because the Recall must not be executed.

Three images are saved: recall-location.png, recall-volumes.png and recall-details.png. Each Save result is folded into ok, so one failed save doesn't stop the later pages. A navigation failure still returns early.

In main, I return to the task menu the way the earlier transitions probably do. I jump to IDD_FINAL, GoBack, Flush the event queue, and then ChooseTask("Recall"). The new page headers (MediaPage, RetrieveLocationPage, TimePage, VolumePage) and ZELV10MediaListCtrl need including. I still need to check that CVolumePage exposes List(), SelectRows() and ColLocation, and that CTimePage exposes Description() and Notes(). If any are missing, those pages need small accessors, probably public ones.

For verification, the tool run itself is the check. It should exit 0 and produce the three new images alongside the existing ones. The volume image should show vault-filtered rows with some chosen and one highlighted. The details image should show the filled-in text. If the Recall flow's page order ever changes, the id checks should make the run fail loudly.